The meters find the largest of each run of single-precision samples one sample at a time, on the audio thread. The double-precision extremes already compare two samples at a time where doubles live in SSE2 registers. The float maximum should get the same treatment where floats live in SSE registers. Results must stay the same, including the rule that a NaN sample never reaches the result.

Today the float overload of run_extremes::largest is a plain loop of std::max(start, x[i]). That never lets a NaN sample through: the comparison fails and start is kept. The double paths are vectorised under QV_RUN_EXTREMES_SSE2, but the float one has nothing comparable. I want a four-wide path behind its own guard, on __SSE__ and __SSE_MATH__. Floats are only truly in SSE registers when the compiler does float math there, and that keeps the vector and scalar results in step. The operand order matters. maxps returns its second operand when either operand is NaN, so the loaded samples go first and the running quad second. A NaN sample then leaves the running extreme alone, as the comment already promises for SSE2. I seed all four lanes with start. After the loop I fold the lanes with movehl and a shuffle, and the scalar loop handles the leftover frames, so frame counts that are not a multiple of four still work.

A test should check the result against the scalar loop for frames from zero through a few past four. It should place NaN in each lane position and in the tail, and cover start above every sample. Signed zeros could come out with a different sign from the fold, which probably does not matter to a meter.